The Photo Pass screenshot tour only takes pictures at its default window size. The photo station itself runs in a 1280 x 720 window, so nobody sees the designer or the pre-print form at that size before it ships. The fake printer also offers only short size names, while real drivers report long ones, such as a borderless 4 x 6. I want the tour to also capture the designer with its guides and the pre-print form at 1280 x 720, with a long driver-style size selected, so that cramped or clipped layouts show up in review.

Right now the tour opens the designer with a background, QR, text, badge and time layers. It then goes through the template picker, the colour picker and the pre-print form, runs a batch and shoots "preprint-progress". It closes the pre-print dialog before disposing the scope, and that is the last shot. The fake printer's supportedSizes answers two entries, "4x6" with code 1 and "2x6 strip" with code 7. Both names are short, so any combo box or label sized for them looks fine by construction.

First I give the fake printer a third size, code 9, named "4 x 6 \" (Borderless)" with the same 101.6 by 152.4 mm as 4x6, the way a driver names it. Then, after the progress shot, I close "photoPassPreprint" and resize tour.window to 1280 x 720. I wait until the content item actually reports that width and height, because resize is asynchronous and a shot taken too early would show the old layout. Then I reopen the designer via page->openDesignEditor(). The old PassDesignerBackend pointer may be stale after the dialog closed, so I look it up again with findIn. I wait for loadingSizes() to drop and shoot "designer-1280x720". If there is no designer I fail loudly with a message and return 1 instead of shooting an empty window.

For the pre-print form I change printSizeName in the stored PhotoPassConfig to "9", so the form picks the long-named size, and open the form before any event is chosen. The form has no obvious ready signal here, so I spin for 600 ms with a condition that never holds, then shoot "preprint-form-1280x720" and close the dialog. That gives it time to lay out. I also leave the original two sizes alone, so the earlier shots don't change.

The header comment should mention the new 1280 x 720 pair. The event screens tour gets the same treatment in its own file. The existing check that fails on a plain-colour picture still guards these new shots. What I still need to check by eye is that the long name is not clipped and the designer's guides fit at 1280 x 720.